The decoder can decode codes and scan logs for them, but it cannot say when each error was raised or cleared over time, or for how long. Users studying device logs want a per-error history with times and a summary per error, optionally kept separately for each device in a shared log.

Right now the command-line header's Mode enum stops at Decode, Encode, Scan, Table, ExportHtml and Qr. Request carries the scan pattern, separator, output paths and operands, but it has nowhere to hold a time rule or a device rule. A history run, reading logs like --scan does, needs its own mode. It also needs two optional user patterns: one whose first group is a line's time, and one whose first group names the unit a line comes from. I add a History mode, placed next to Scan since it takes the same file operands, plus timePattern and unitPattern as optional strings, empty when unset. That follows the way pattern is already carried, so there is no parsed or compiled form here.

The parser also has to accept --history, --time-pattern and --unit-pattern. It should allow --unit-pattern with --scan --changes too. The runner's history entry point and its pattern compiling live elsewhere and still need wiring. Tests should pin down that --time-pattern without --history is a usage error, that --unit-pattern without --history or --scan --changes is one as well, and that a history request keeps its FILE operands, with - meaning standard input.